Some barcode scanners are set to end each code with a line feed rather than Enter. Today such a scan is not recognised: the code never reaches the scan signal, and the line feed may land in the focused box. Line-feed-terminated scans should behave exactly like Enter-terminated ones.

ScanInput decides whether a key ends a scan with IsEnter, which today looks only at the key code: Qt::Key_Return or Qt::Key_Enter. A scanner that sends a line feed produces a key event whose key code is neither, though its text is "\n" (a carriage return would be "\r"). Both the eventFilter check and keyPressed therefore treat it as an ordinary key, and the detector never closes the code. Matching on key codes alone can't work, because the platform's key code for a control character varies. So I'll make IsEnter take the whole QKeyEvent and also accept text "\r" or "\n", then pass the event at both call sites. The TypesOnly and auto-repeat guards stay as they are.

The test in scanGoesNowhereButTheSignal should type a code quickly, send a key with code 0x0a and text "\n", and check three things. The scan count rises to two. The last scan carries "12345678". The box still reads "kept".